The test files do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some trailing comments are padded with two spaces and others with one. Braced initialisers are sometimes written with a space before the brace, and some argument lists run wider than the rest of the code. Every edit therefore brings stray formatting noise into review. The tests should follow one consistent style, applied mechanically, with no change to what any test checks. Future formatting runs should then leave them untouched.

The participant-name tests use a mixed style. TEST_P(ParticipantNameTest, MatchesAndGivesTheId) and TEST(CountCharacters, CountsCodePointsAndStrayBytes) open their braces on a new line. The trailing comments on the CountCharacters expectations, such as "// U+10FFFF" and "// overlong", are padded to a column with two spaces. Several NameCase entries sit on one line as pairs of adjacent string literals. The neighbouring test files have the same drift: Allman braces, `Null {}` with a space before the brace, and long `EXPECT_THAT` and `WriteAnswerSheet` calls. The formatting is being brought into line across these files, so I reformat this one to match instead of fixing it by hand.

The target style attaches braces to the function signature. It uses a single space before trailing comments, writes braced lists with no space before the brace, and keeps to the narrower width that the other files are wrapped to. Short if statements and loops may stay on one line. I let the formatter produce the result rather than tidying the file selectively, because a hand-tuned layout would drift again on the next run. The code is already close to this style, so matching it exactly is cheaper than arguing about individual cases.

The risky part is the UTF-8 cases built from adjacent string literals, such as "\xe2\x82" followed by "345". They must stay as separate literals. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes or fail to compile. The formatter breaks these concatenations onto separate lines, one literal per line inside each NameCase, and that split is exactly what must survive. I will check that each case still has its name bytes, match flag and expected ID in the same order. The entry "12345_0.an\xc5" now gets its own line instead of sharing one with the four-byte-prefix case. The CsvCase entries in the CSV test use the same splitting, and their bytes also need to come through unchanged.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check: every parameterised case and every CountCharacters expectation should still pass with identical values. Running the formatter a second time should produce no further changes.